When a read from the diagnostic box times out, the box may still answer a moment later. Right now that late answer stays on the line and can be taken as the reply to the next request. During the module probe, this means one module can be credited with a neighbour's protocol byte. A late answer must never be read as a reply to anything else. The module probe should also report which modules answered only after their time-out, and the session should pass that on, so a mechanic can tell a slow module from an absent one.

Today a timed-out read in ReceiveByte or ReceiveBytes only records ReadTimedOut and notes the event. PurgePort empties the port and zeroes ReplyBuffer, but a late answer can arrive after the purge and before the next request's reply. ProbeModules sends the probe bytes for modules 1..5 one after another with a 3000 ms time-out each. If module 2's answer arrives after its wait has ended, module 3's read can pick it up, and module 3 is then credited with the wrong protocol. Purging by itself cannot fix this, because the stray byte may not have arrived yet.

My plan is to remember, for each time-out, the end of a late window: the time-out itself, capped at 1000 ms, counted from when it expired. I keep the latest end when there are several. Then I add a SetAsideLateAnswer step that reads and discards bytes until that window closes. Each byte that arrives extends the window by the data time-out, so the rest of the frame goes as well. It stops once the line has been quiet, with a byte cap so a babbling box cannot hold the link. PurgePort calls it first. It costs nothing when there was no time-out or the window has already passed, and it skips DemoMode and closed ports. A read error inside it ends the loop, and the next real read reports the failure.

ProbeModules calls it right after each unanswered module rather than leaving it to the next purge. That way the late answer is tied to the module that owes it, and I can fill a public ModuleAnsweredLate array; such a module stays at protocol 0. A LateAnswers counter totals answers set aside since the link was made. The session's probe report and its observed-probe record should carry the late flags, and the byte trace gets a LATE line. Tests should give neighbouring modules different protocols and make one module, or every module, answer late. They should check that no neighbour takes the late byte, that the late flags and count match, that ProbeModules still returns false when module 5 is late, and that a later VIN read still gets its own reply.